Reducing a general dense matrix to upper Hessenberg form, before the Schur iteration, is slow for larger matrices. I want a faster, callable reduction that returns both the Hessenberg matrix and its orthogonal factor. Then real_schur and other callers can use it and it can be tested directly.

The header exposes `hessenberg_schur`, which expects `h` already in Hessenberg form, and `real_schur`, which accepts a general `a`. So some reduction step sits in between. The implementation file applies Householder reflectors one at a time through helpers like `apply_right`. That is probably how the reduction runs now, with rank-one updates that use memory poorly. I will declare a blocked reduction in the header, between `hessenberg_schur` and `real_schur`. Its contract is that `a` is overwritten in place with H = Qᵀ·a·Q, entries below the subdiagonal are set exactly to 0 rather than left as leftovers, and the accumulated `q` is returned. Blocking groups the reflectors so the trailing updates become matrix products.

Edge cases are n ≤ 2, where `q` should be the identity, and a panel wider than what remains. A test should check that `q` is orthogonal, that q·H·qᵀ reproduces `a`, and that the entries below the subdiagonal are exactly zero. Rounding changes, so the 160-state long ring check, with its far-from-orthogonal eigenvectors, probably needs a looser tolerance.